When a shader text compiles but the program fails to link, for example because it has no main or uses a varying that no stage writes, nothing reports it clearly. The failure shows up later as a bare GL error. It should be reported the way a compile error is, with the linker's log as the message, both when a program is built and when a stage is replaced. The viewer should keep drawing the last good picture.

Today the OpenglProgram constructor and UpdateShader call glLinkProgram and then only CheckGlError. A failed link sets no GL error, so nobody checks the link status. A text like one with "void shade()" and no main goes through, and the program is left unlinked. I want a small helper in the source's anonymous namespace. It links, reads GL_LINK_STATUS, and on failure fetches GL_INFO_LOG_LENGTH and the info log, then throws Common::Exception with the log converted to wide text. If the log is empty it falls back to a fixed sentence. The log buffer must also cope with a length of zero or less. I'm using one helper rather than two inline copies so the constructor and UpdateShader report the same way. The constructor's existing catch already deletes the program on a throw.

The header comments need to say that both paths now throw on a link failure. For UpdateShader, the caller relinks a text that built. Tests should pin down a no-main program whose message mentions "main", and an UpdateShader with an unwritten varying whose message names it. They should check that glGetError is clean afterwards and that a later good text relinks. One existing test builds with two pixel shaders that both define main, which probably stops linking once link failures throw. Its second stage should become a helper with no main. A render test should check that the picture is kept.